Rendering a caption asks about node types on every node it walks, and each question goes through a run-time type lookup (dynamic_cast or typeid). On large or deeply nested captions this shows up as needless overhead in layout and rendering. Type checks on tree nodes should be cheap constant-time tests, with the same results as today.

The renderer does its type checks through RTTI today. The kPlacedNode matcher casts each node to TStringNode and, failing that, to TActionNode. StartArea runs the first placed child's IsA test against NodeClass<TActionNode>(), whose Matches function is another dynamic_cast. RenderNode tries a dynamic_cast to TAreaNode on every child before it decides whether to push it. The node header now gives each tree node a Kinds() mask. The mask holds the nk bit of the node's class and the bits of all its bases, and TNodeClassInfo carries a Kinds mask that IsA tests first. So I can state kPlacedNode as nkString | nkAction with a null Matches. Once the bits are set, Matches is never reached.

In StartArea I test first->Kinds() & nkAction directly. In RenderNode I test nkArea and then use static_cast. That cast is sound because only TAreaNode and its descendants carry the area bit, which the constructors must guarantee. A subclass from outside the tree's set still carries the bits of its bases, so area descendants still get pushed. Tests should pin down that StartArea empties a non-empty buffer only when the first placed node is an action node, and that nested areas inside style or link nodes still render in order.